The shared header-parsing rules used by both the kernel program and the other user of this header are getting expensive on the kernel side. Every 16-bit field is read as two separate byte loads. The rarely used logic for segmented packets is force-inlined into the common path, which bloats it and makes it need stack. The kernel program should be able to supply a cheaper 16-bit read and keep the segment-header logic out of line. Other users should keep today's behaviour without any changes, and the computed lengths must stay exactly the same.

Right now wire_load16 is built from two wire_byte calls. Each call checks the offset against WIRE_HEADER_WINDOW and goes through wire_load8, and the result is -1 if either byte fails. wire_segment_headers is marked __always_inline, so its IPv6 chain walk and tunnel handling sit inside the same function as the common length computation. wire_length also reads the first byte alone to check the IP version, and wire_datagram_length then reads the length field separately.

On the kernel side this means many small loads and many live values in the hot path. Inlining the segment logic, which only runs for GSO packets, adds register pressure that probably forces spills to the stack. What I want is two optional hooks that the kernel program can define. A WIRE_LOAD16 macro lets it do one wider read. WIRE_OUT_OF_LINE controls how wire_segment_headers is compiled; it defaults to __always_inline, so any includer that defines neither hook builds exactly what it builds today. I considered forcing one wide load for every user, but the byte-reader interface is the contract the other includer relies on, so the hooks stay opt-in.

The bounds need to match. The macro path guards with offset + 2 <= WIRE_HEADER_WINDOW. That is the same condition as both bytes passing the byte path's offset < WIRE_HEADER_WINDOW test, so the window semantics do not change. The macro itself still has to return -1 when the packet data can't be read, and I'll state that in the header comment.

In wire_length I'll replace the lone first-byte read with wire_load16(p, 0). The version comes from bits 12 and up, and the first byte passed to wire_datagram_length is start >> 8. There is one edge: a packet where byte 0 is readable but byte 1 is not used to pass the version check, and now it returns packet early. That is fine, because wire_datagram_length needs the length field at bytes 2–3 (IPv4) or 4–5 (IPv6) anyway and would have failed to read it. The fallback in both cases is the packet length, so the result doesn't change. I'll note this in a comment.

The kernel program needs to define both hooks before including the header. I still need to check how it defines WIRE_LOAD16, probably through a bounds-checked direct or helper load with byte-order conversion. Tests should pin a few things. Lengths for IPv4 and IPv6, with and without GSO, must be identical whether or not WIRE_LOAD16 is defined. A version mismatch, a truncated first two bytes, and a too-short packet must all return packet. Offsets at the window edge must behave the same on both paths. The kernel program should also still load with a noinline segment function.